Looking up a resource in a resource table walks every entry each time. Adding an entry walks them too, since a duplicate type, name and language must be refused, so a module with many resources, such as hundreds of string or data items in two languages, takes time that grows with the square of its size just to load. Look-ups by type and name should cost about the same however large the table is. The answers must not change: the same entry is found, duplicates are still refused, and the default-language rules still apply.

Today `ResourceTable::Find` loops over all of `entries_` and compares language, type and name on each. `FindDefault` does the same to collect candidates before it applies the language rules. `Add` calls `Find` first to refuse a second entry with the same type, name and language. Building a table of N entries therefore costs on the order of N squared comparisons, and every later `FindResource`-style call is linear. Each entry in a table is one type, one name and one language, and one type and name rarely have more than a few languages. So the work should go to the entries of that type and name, not to the whole table.

I'll keep `entries_` as the deque, because HRSRC values point into it, and add an `unordered_map` from a key for type and name to the positions of their entries, in the order they were added. Positions stay valid because entries are only ever appended. Rather than write a hash for `ResId`, I'll build one u16string per type and name. An integer id becomes '#' followed by its number as one char16_t, a string id is its (upper-case) name, and a NUL ends each part. This key is not one-to-one. A name "#A" and the number 0x41 give the same text. So `Find` and `FindDefault` keep comparing type and name in full on each entry in the bucket, and the bucket only narrows the search. `FindDefault` keeps its language rules unchanged. Only the way it gathers its candidates changes.

`Add` has to stay all-or-nothing as far as possible. I'll reserve room in the bucket before appending to `entries_`, so that once the entry is in the deque, recording its position cannot fail for lack of memory. If the deque append throws instead, the map may keep an empty bucket, which is harmless because the lookups simply find nothing in it. The header needs `<unordered_map>` and a private helper that returns the bucket or null.

The test should pin down that behaviour has not changed, not how fast it is. I'll fill a table with 300 numeric names under RCDATA in both 0x0409 and 0x0407, each with a one-byte tag counted up from 1, so the tags repeat once they pass 255. Then I'll add the colliding cases: a name "#A" under the numeric type, and the number 0x41 under a type named "RCDATA". Each lookup must return its own entry, including the number 0x41 in 0x0407 under the numeric type. A missing language or id must give null. Adding id 7 in 0x0407 again must be refused. So must "#a" in 0x0409, since names are probably upper-cased when they are made, which makes it the same as "#A".

For the default language, I'll set the machine's `userLcid` to 0x0407 and expect that entry. Then I'll set it to 0x040C, which the table does not have, and expect the system language if that is 0x0407, else English (US). The colliding "#A" must still resolve to its own entry. A `TempRoot` keeps the machine settings local to the test, and I restore `userLcid` before the test ends.